The program's main() has grown into one long function. It parses options and answers --help, --version and option errors. It checks for a display, then builds the application, applies the look and opens the optional log file. It also starts the simulator for --simulate, creates the main window, wires up signal handling and runs the event loop. That makes it hard to read and risky to change. I'd like main() split so each stage is a small, separately understandable piece. Behaviour must stay exactly as it is: the same output, messages and exit statuses, and the same order of setup.

Today main() handles everything in one body once the arguments are parsed. A switch on cl.action prints the help or version text to stdout and returns 0. On an error it prints "tq6config: …" and the "Try 'tq6config --help'." hint to stderr and returns kUsageExit. If there is no display it returns 1. After that it builds DisplayConnection and QApplication, sets the desktop file name, window icon and Fusion style, and opens the log file when --log-file was given. It starts the simulator when --simulate was given, fills TfmMain::Options, builds TfmMain, connects tq6::Interruption, creates ModalDialogs, shows the window, chooses the first port and runs app.exec(). Nothing is broken. The problem is that it is all one long function.

I'll pull out the stages that each have one clear job. The first answers the action. It returns an optional exit status, so main() can write "if there is a status, return it", while Run yields nullopt and falls through. I prefer std::optional<int> to a bool plus an out-parameter, because 0 is a valid status and can't double as "keep going". The second applies the look: desktop file name, icon and style. These only need to come after QApplication exists. The third opens the log. It returns false after printing the same "cannot write the log file" message, and on success it installs options.logSink. The lambda captures log by reference, so LogFile has to be a local of the caller and live at least as long as TfmMain. It must not be a local of the helper.

The rest goes into a function that takes argc, argv and the CommandLine by value. It owns the window and everything whose lifetime is tied to the event loop. I keep those together rather than splitting further, because the declaration order matters. DisplayConnection must be built before QApplication and released right after it. SimulatorProcess and LogFile must outlive TfmMain. Interruption has to exist while app.exec() runs, and ModalDialogs has to come after fmMain and be destroyed before it. As stack locals in one function, that order stays explicit and is easy to check. Splitting them across helpers would mean passing ownership around for no gain.

The display check stays in main() between answering the action and running the window. That way --help still works without a display, as before. cl is moved into the window function because the --simulate branch prepends the simulator's device to cl.ports. A by-value parameter keeps that mutation local. Passing argc by value into QApplication is fine, since QApplication keeps a reference to that copy, and the copy lives as long as app does.

Edge cases to keep identical:
- A log-file failure returns 1 after QApplication is constructed, exactly as before.
- A simulator start failure still shows the QMessageBox and returns 1.
- An empty cl.ports after the simulator step means no ChoosePort call.
- The exit status of app.exec() passes straight back out of main.

I also need std::optional, so <optional> has to be included.

Tests should pin down the observable behaviour:
- --help and --version print their text and exit 0.
- A bad option prints the error and the hint to stderr and exits with kUsageExit.
- An unwritable --log-file path exits 1 with the message naming the path.
- With the offscreen platform, --simulate puts the simulator's port first and has it chosen.